The batch command can take its photos from a file given with --list, one path per line, or from standard input when the path is "-". None of the name-matching tests use a list; they all pass photos on the command line, so a break in list reading would go unnoticed. I want the same mask-to-photo matching checked when the photos come from a list file, including stray blank lines at the start and end. The code that opens the list should also be easier to read, with no change in behaviour.

Today the batch command starts from the positional arguments. If --list is present, it opens the list and adds each line as a photo. The open step is a single ternary. The "-" branch opens stdin. The other branch uses a comma expression to call setFileName and then open. It works, but it is easy to misread and a compiler may warn about it. I plan to build the QFile with the path and use a plain if/else: open stdin for "-", otherwise open the file by its name. The error for an unreadable list stays the same.

For the test I don't want a separate fixture. CliBatchNamesTest already creates masks and noise photos in a temporary home, runs the CLI and checks the exit code and a phrase in the summary. I'll add a flag to BatchNameCase that defaults to false, so the existing cases are untouched. The loop will collect the photo paths into a list first. When the flag is set, it writes them to a list.txt in the home and passes --list with that file; otherwise it appends the paths as before.

To exercise the reader's handling of empty lines, the file gets a leading newline and two newlines at the end. The new case uses two masks, IMG_1.png and IMG_2.png, with photos in separate folders, a/IMG_1.jpg and b/IMG_2.jpg. It expects "2 done, 0 failed" and exit code 0. If blank lines were turned into photo paths, that count would probably not hold, so the reading loop needs a look to confirm it skips them. Reading the list from stdin with "-" stays untested here, because runCli would have to feed standard input, and I haven't checked whether it can.